The checks on the language catalogue and the factory settings file leave gaps. The source scan for catalogue keys only reads the libraries, not the programs. The control list lacks the edit and spin fields of the generation-30 configuration editor. The factory file is only checked for a handful of keys in its DEFAULT section. A misspelt key, a bad number or boolean, an unexpected section, or a broken device list there silently gives the built-in default instead of the value written. I want the tests to catch all of these. I also want the first-start test to follow the real path: a named settings file that only has its defaults copy.

Today keysUsedInSources walks only the src folder and applies the string-literal regex inline. Keys that the programs under apps name therefore never count as used. The only guard on the scan itself is that dlg_InvalidPassword turns up. I want to pull the regex matching out into a function over plain text, keysNamedIn, and have keysUsedInSources call it for every .cpp and .h file under both src and apps. That lets me test the pattern on a crafted string rather than trusting whatever the tree happens to contain. I prefer this to adding a second loop for apps, which would copy the walk.

That string should pin down how the pattern behaves at its edges. Whole literals with a known prefix count, such as menu_File, hintLbl_FileSize, rLbl_AutoRec, dlg_InvalidPassword and the SMsgDlg box keys. A bare "msg_" does not count, because it needs at least one character after the underscore. An lb_ key does not count, because that prefix is not in the list. A literal such as "msg_ErrPath: detail" that only starts like a key must not match either, because the pattern needs the closing quote right after the key. Plain text like "unnown" must not appear. I compare the result as an exact set, so it catches both false hits and misses.

The control key list gains the generation-30 editor's edit and spin fields. These are the serial number, name, passwords, on and light times, battery capacity, keyboard repeat times and masks, key and shift tables, sound volume, and display contrast and pixel counts. I still need to check that both language files carry them.

For the factory file I add typed key tables, one for a station section and one for MainWnd. A helper asserts that every key in a section is in the table. Integers must parse: I read with a sentinel of -99999 and expect a different result. Booleans must be exactly "0" or "1". The sections must be exactly MainWnd, SUPPORTED, ComPorts, DEFAULT and USB, in that order. The USB section must not carry keys that are never read for USB stations. SUPPORTED must list Device1, Device2 and so on without a gap, because the reader stops at the first missing number. Each product must be non-empty, printable ASCII, and at most 55 characters to fit a USB product string buffer.

A second test states what "works out of the box" means for DEFAULT. Every station key is present except the three paths, which come from the program folders, and XPos/YPos, which come from an existing station's place. Com must lie between 1 and 48, with no network and no modem. The line settings are 19200 baud, 8 data bits, 1 stop bit and no parity. AutoRec is on, records go to one collective file whose name has no path or placeholder characters, and the time and date formats are fixed. USB must receive the same way into the same file.

Finally, the existing first-start test copies the .def file straight over an .ini. Instead I resolve folders with a settings file named on the command line and write only its defaults file. Then I assert that FindOrCreateSettingsFile reports CopiedFromDefaults. The key-presence loop moves into the new tests. I tighten LogLevel to exactly 0, since the program does not create the log folder and the first start should not report an error. I also check UsbEnable, StartAsIcon off, cascade mode and a window of at least 350 by 350. Whether the current .def already gives LogLevel 0 and all these values needs a look; the data file may have to change too.